The welcome screen's list state shows nothing: once startup finishes, the wait text and progress bar go away, but the area meant for saved connections stays empty. Users can't pick a saved connection from it. A first-time user with no saved connections isn't taken anywhere to set one up. The welcome screen should list the saved connections. Choosing one should close the welcome window and open that connection in a new document window that comes to the front. Escape while editing a connection should cancel the edit rather than close the window.

Today WelcomeScreenController builds a placeholder widget that holds only the wait text and the progress bar. When it switches to the list, it hides those, shows the button row and grows the window, but it never puts anything in the placeholder. editMode_ exists with a public setter, yet nothing drives it. cancelOperation simply skips closing while editMode_ is set.

I'll have the controller own a ConnectionViewController, created lazily the first time the list shows and added to the placeholder's layout. The controller becomes its delegate by inheriting ConnectionViewControllerDelegate, so it also has to override the four callbacks. The enter-list and enter-edit callbacks set editMode_, which makes the mode follow the view instead of the setter. Each showing resets the list. When there are no connections, it calls createNew so a newcomer lands in the editor. cancelOperation forwards to externalCancelEdit while editing and otherwise closes the window. The wants-to-cancel callback does nothing real yet, only a debug message. The stretch in the placeholder layout goes, because the list should fill that space. Creating the list in the constructor would be the alternative, but building it only when the list first shows spares the wait screen the cost.

Connecting closes the welcome window and asks VornDocumentController for an untitled document in a new window, with the parameters as initialization info. That needs openUntitledDocumentAndDisplay on the document controller. The new window has to beat the fading welcome window, so I raise it now and again on a short timer through a QPointer. Tests should check that a fresh launch with no saved connections ends up in edit mode. They should also check that connecting opens exactly one visible document window with menus, hides the welcome window, and actually connects.